When a purchase is logged, its amount is folded into a per-currency lifetime total that is kept in the user attributes store. If the store refuses to write that total, or refuses to drop the oldest total to make room for a new currency, the outcome is not pinned down today. A refusal should leave the stored totals exactly as they were and log the failure, never leaving a half-applied update.

The existing tests cover the happy path and the out-of-bounds amount, where the write-back is rolled back and the prior total is kept. Two store-side failures are not covered. The first is the insert of a brand-new total such as `_ltv_EUR` being rejected. The second happens once the store is probably at its cap of totals: a new currency needs the oldest total removed first, and that delete is rejected. I can force both through the raw database by adding triggers on `user_attributes` that raise an abort, one before inserting `_ltv_EUR` and one before deleting `_ltv_USD`. I prefer this to mocking the store because it exercises the real SQL path and the real transaction handling. I still need to check that the write-back runs the eviction and the insert inside one transaction that is rolled back on any error, so that a failed insert cannot leave an eviction behind.

The test should pin down three things. The first is the exact logged codes, in order: 22005 then 23053 for the refused insert, and 22004 then 23053 for the refused eviction. The second is that no row exists after the first failure. The third is that after the second failure there are still four totals, the oldest (USD, written first with the clock advanced between purchases) is still at the end of `totals()`, and the table holds four rows, so AUD did not slip in. If the codes do not match, the logging in the write-back needs adjusting.